When the text window is not shown, either because it is not visible or because the script has hidden it, any show or hide effect on it stops advancing. Anything waiting for that effect to end then waits forever, so the story can stall. A running effect should keep going by the frame time, whether or not the window is drawn. It should finish in the same number of frames as it does on screen, and nothing of the window should be drawn while it is not shown.

At present `CTEXTBOX::Draw` returns early when `visible` is false, before the `fxActive` branch. The story's draw step also skips `Draw` entirely while `windowHiddenByScript` is set. In both cases `DrawEffect` never runs, so the effect's cells never count down and `IsEffectRunning` stays true. The effect logic and the drawing are tangled together in `DrawEffect`: each cell's delay and progress advance in the same loop that issues its sprites. The lightest fix is to give `DrawEffect` a `draw` flag and fold it into the per-cell `valid` test. The timing then runs exactly as before, but no quads go out. I prefer this over writing a separate timing-only path, because two copies of the timing could drift apart and the undrawn effect would no longer end on the same frame as the drawn one.

I will add a public `RunEffectUndrawn` that advances the effect only if `fxActive` is set. `Draw` calls it in its not-visible branch. The callers that skip `Draw` for a script-hidden window call it instead: the real draw step in `CADV::StepDraw` and the test harness's `FakeStory::Frame`. The header comments need updating to match. A test should run each of the four effect types three ways: drawn, not visible, and run undrawn. It should check that each effect ends, that the frame counts are equal with the same random seed, and that no quads are recorded when the window is not drawn.